In the assistant window, turning the mouse wheel does nothing. The page bar has to be clicked or dragged to move through the assistants. The wheel over the window should turn the pages just as the bar's arrows do. It should not scroll the main window behind it, matching the game's other scrolling lists.

AssistantForm pages through assistants with HScroll1, a horizontal bar with page step 1. Its valueChanged signal is wired to HScroll1_Change and its sliderMoved signal to HScroll1_Scroll. Nothing handles wheel events, so a wheel turn over the window either does nothing or falls through to the area behind it. The other list windows are getting a shared wheel behaviour from platform/controls.h. That helper moves a bar in rows of a given pitch, at most a page per turn. It stops at the ends, leaves a disabled bar alone, and consumes the event so the main area does not scroll.

This form has no drawn list viewport, only pages. So I give the whole form as the viewport with a row pitch of 1, which lets one wheel line turn one page, the same as an arrow. I rely on the bar's existing valueChanged handler to redraw the page, so wheel scrolling needs no separate path. A test should open the offer window and turn the wheel by one line down and back up. It should check that HScroll1 goes to 1 and then back to 0, and that the page shown changes to match.